When a restore's process ends part-way, for example through a crash or power loss, the next start settles its leftover work files but cannot tell whether the restored tests were committed. It also cannot tell the operator that the restore of a particular file never completed. A restore should leave enough behind for the next start to work this out and report it.

Today the restore puts its photographs in a work folder, and recovery goes by the rows alone when it settles them. A work file named by a row is put in place, and one named by no row is removed. Nothing records which file was being restored, what PASSPUCC and FAILPUCC were before it, or where its tests begin. So RecordStore::recover cannot say "the restore of X did not complete", and it cannot put the counters back. I'll add a small record that sits beside the photographs in the restore folder. It holds the chosen file, the two counter values from before, and the last rowid stored before the restore. A test with a higher rowid means the restore committed. The record has to be durable before the restore writes anything else, and it is removed once the tests commit or the restore's work is undone.

The header declares the RestoreRecord struct and functions to write, read and remove it. Writing it throws TovixError and writes nothing if it cannot be written whole. Reading it throws if the record is there but unreadable. A record that names no file counts as none. Restores from earlier versions leave no record, and their work files still get settled without any message. The leftover listing must skip the record's own file name, or it would be taken for a photograph. Tests should check that a record round-trips, that an empty or garbage record reads as none, and that leftovers never include it.